The screen-drawing code reads the calculator's global state directly, so what appears on screen depends on hidden globals and can't be driven or tested on its own. Drawing the screen, the status line, the macro file line and the memory and stack views should instead depend only on the values, display settings and macro info the caller hands over. What is drawn must not change.

Today draw reaches into the global calc object from core/calc_state.h. It checks calc.mem_display_mode to decide whether to show memory. It calls show_status_line, the memory views and the stack views with no arguments, and they read calc in turn. show_macro_file_line reads calc.slow_macros to print "slow" or "fast". Because of this, the display layer is tied to one global instance. A test can't draw a screen from a chosen state without mutating that global. I want draw_screen and draw_screen_in_full to take the macro lines, the calculator values and the display settings. draw passes them down, takes mem_display_mode from settings, and takes the slow/fast flag from a slow_play field on MacroLines. Then the calc_state include can go.

Threading references through each call is more honest than keeping a global accessor. The views in the other display files take the pair the same way. MemoryLines derives one-per-line from settings, and the status line splits sizes (values) from format and precision (settings). Callers of draw_screen, probably the main loop, still need a look. They must build or pass CalcValues and DisplaySettings and set slow_play. Behaviour has to stay identical: memory hidden for kHidden, the full versus partial view chosen by every_line, and the recording line still shown when recording. A test should draw from a hand-built state and compare the output text, including the slow/fast wording and the hidden-memory case.